When a strategy run fails, its error exit waits behind every event already in the queue, so the strategy keeps receiving quotes after the failure. The queue needs a way to put an item ahead of everything waiting, so an error exit is handled next.

TC_SyncQueue today only appends with push_back. Consumers take from the front, either one item at a time or all at once through swap. An exit pushed from another thread therefore lands behind any quotes still queued. For a normal exit that order is right. For an error exit it means the strategy sees events after its run has already failed. I want StrategyProxy::exitWithError to be able to jump the line, so the queue needs a push_front. It should follow push_back exactly: take the lock, put the item at the front, increment count_, release the lock, then notify one waiter. That keeps size and the wake-up behaviour the same for both ends.

The test for the queue should push two items at the back and then one at the front. It should check that size reports 3 and that swap returns 0, 1, 2, which pins down both the counting and where the front item ends up. The proxy's loop and replay tests separately cover the error exit going ahead of queued events.